When a TRF file is imported, its players are linked to the player base only by name. A player whose name in the file differs from his base entry is reported as missing and offered for re-adding, even when the base already knows his FIDE ID, so the base can end up with duplicates. The import should also use the FIDE IDs the base holds to recognise players. Players with no known ID should still be matched by name, as they are now.

Today `mnuImportTrf_Click` opens the base next to the target file and reads every record's name into a vector of strings. It hands that vector to `baseRecordsOf` together with `kNameWidth`, counts the zeros in the result as missing players, and writes each record number into `baseRecordNo`. The only key is the name, although the base keeps identities that the import ignores. A player whose name in the file does not match his base record is therefore not recognised, even when his FIDE ID would identify him.

I will build one entry per base record that holds the name and the FIDE ID from `base.identities()`. A record with no identity gets an ID of 0. I will pass the whole tournament to a matcher that fills in `baseRecordNo` itself and returns the count of players still unmatched. Giving it the tournament keeps the matching rules in one testable place instead of in the window. The count becomes a plain int, so the cast for `%n` goes away. The loop that adds players to the base then has to check `tournament.players[k].baseRecordNo` rather than the old records vector.

The exact matching rules live in the matcher and still need a look there. Probably a nonzero FIDE ID match wins, and the name match is the fallback when either side has no ID. `FoldedName` is now referred to as nested in `ImportedTournament`, so the summary loop needs the qualified name.

A test should pin these cases: a player whose name differs but whose FIDE ID matches gets that record; a zero ID falls back to name matching; the missing count equals the players left at 0.